Several source and test files no longer match the project's code formatting. Some lines run past the column limit, especially long Japanese message strings and the word list that detects a header row in the CSV importer. Elsewhere an include is out of order, a closing namespace lacks its comment, and trailing comments are aligned by hand. Running the formatter over the tree produces a spread of unrelated edits, which clutters real changes and reviews. The code should be brought fully in line with the formatter, with no change in behaviour or in any user-visible text.

In the CSV reading code, several statements sit on single lines that are far longer than anything the formatter allows. These include the error in `resolveColumn` when a column name is used without a header or a "#columns:" line, the fatal message in `readCsv` when no delimiter is found, the warning that the first row looks like column names, the warning that HTML tags were found in a field, and the note about stripped `[sound:…]` markers. The `words` list in `looksLikeColumnNames` is wrapped by hand rather than laid out the way the formatter would do it. None of this is a bug. It only means that running the formatter rewrites these lines every time, so unrelated noise keeps appearing in other people's changes.

The fix is to accept the formatter's own output as written. I'm not going to reword or split the message literals to make them fit. Every one of them is user-facing Japanese text, and splitting a `QStringLiteral` into pieces would add a risk of dropping a character or a space. Keeping each literal whole and letting the formatter break around it is enough. It moves `.arg(wanted)` onto its own line, puts `= QStringLiteral(...)` under `src.fatal`, and opens `src.warnings.append(` before the brace pair. For the HTML warning, the literal itself goes on a fresh line inside `QStringLiteral(`. A literal that is still wider than the limit is fine, because the formatter leaves string contents alone.

The `words` list becomes a table with aligned columns. I need to make sure the set and order of entries stay exactly the same, from "question" through "いみ". `looksLikeColumnNames` only tests membership, so order doesn't strictly matter. Even so, keeping it makes the check easy. The CJK entries line up with the others because the formatter counts display width, not code units. That is cosmetic and I'll leave it as the tool produces it.

The same pass has to cover the other files, or the tree still won't come out clean. In the import test, the `platform/vbtext.h` include moves up next to the other project headers, and several `QTest::newRow` chains are rewrapped. The UTF-16 surrogate byte string gets split across lines at its existing literal boundaries, with the explicit length of 26 unchanged. In the platform path code, the anonymous namespace gains its `// namespace` closing comment and the reserved device name list is reflowed. Hand-aligned trailing comments in a settings test and a form event test lose their extra padding, and long `QCOMPARE` and `box.write` calls are wrapped. There may be more files the formatter touches, and I'll run it over the whole tree rather than trusting a list.

The edge cases here are about keeping meaning intact. Moving the include could matter if any header depended on the old order, so I'll build everything afterwards. In the test data, adjacent string literals must still join into exactly the same bytes, and the explicit length on the `QByteArray` keeps the embedded NULs.

No new test is needed because behaviour doesn't change. The existing import, platform and form tests should pass untouched. That covers the header-row detection, the delimiter failure message, and the warnings with their line numbers. The real check is that a second formatter run makes no further edits.